When the memory store's database cannot be created because its data folder is not writable, the error says "unable to open database file: No such file or directory". That cause is wrong and misleads the user. The message should name the database and give the real reason, such as "Permission denied", so the user can see at once that the folder's permissions are the problem.

Today, when sqlite3_open fails, the Database constructor appends strerror of last_system_error() to SQLite's message. That errno is the last one the wrapping VFS recorded. SQLite retries a failed read-write open as read-only, and that retry can't find the file it never managed to create, so it records ENOENT. The EACCES from the first attempt is lost, and the user reads "No such file or directory" for a file that was never made because the folder refuses writes.

Rather than reworking the VFS to keep the first errno of an open, I'll work the cause out from the filesystem when ENOENT could be masking something. If lstat on the path fails with ENOENT, I check the parent folder with faccessat for W_OK|X_OK and AT_EACCESS, and return that errno if the check fails. A bare file name with no parent means ".". In every other case I fall back to last_system_error(). Using lstat means a dangling symlink counts as existing, which is probably fine. The VFS should also note errors from xFullPathname, so that a folder the user may not enter is caught there. The test runs as an unprivileged user against a root that is readable but not writable, and checks that the message contains both the database path and "Permission denied".